The test suite's waits are fixed. Unannotated QTRY waits fall back to Qt's 5 second default, and the explicit timeouts are hard-coded. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulation, tests fail spuriously. Every wait and elapsed-time bound should scale from one setting so slow environments can stretch them uniformly without editing tests.

In the about-dialog test, three waits rely on Qt's implicit QTRY default. Each waits for a closed Dialog's QPointer to become null: in the cleanup helper, after closing the first dialog, and after pressing Return. Other tests hard-code values such as 30000 or 60000, or pass literals to waitForStarted and waitForFinished. None of them adapt to a slow host. When a deferred delete or a signal delivery takes longer than expected, the test fails even though the behaviour is correct.

I'm adding a shared test_timeouts.h with a scaledMs helper that multiplies a base millisecond value by a factor taken from the environment. Every wait timeout except the kill-cleanup one goes through it. For the implicit QTRY_VERIFY calls I switch to the _WITH_TIMEOUT form and state 5000 explicitly, because the default can't be scaled otherwise. Upper-bound checks like elapsed() < 1000 scale too, so they stay consistent. The factor should default to 1, so behaviour on normal hosts is unchanged. ProgramProcess::waitForEnd scales the timeout its callers pass in, so those callers must not scale it a second time. Its kill-cleanup wait keeps a fixed 5000. A small test of scaledMs with and without the factor set would pin this down.